Exporting a large pivot grid to PDF is slow. Every page is written to a temporary spool and read back, and each read hands back a full copy of the page. The export also fails with a file error when the temporary folder is full or missing. Export should be fast and should not depend on the spool.

Today `ReportDocument::page` returns a `ReportPage` by value, so each call copies every operation of the cached page. `pageLayout` and `textOf` are member functions, which means painting a page needs a whole document just to learn the paper and the page count. I want the grid writer to paint pages as they are laid out, with the page count known up front. So I add a static `paperLayout(orientation)` and a static `textOf(op, pageCount)`. The members stay as thin wrappers, so existing callers keep working.

For `page` I return a const reference to `mCached`, or to a static empty page when the index is out of range, there is no spool, or the read fails. The reference is only good until the next call, and the header comment must say so. I also need to check that no caller keeps one page across a read of another. Before reading, I reset `mCachedIndex` and `mCached`, so a failed seek or uncompress cannot leave a stale page marked as cached. Tests should cover: a repeated index giving the same content, an out-of-range index giving an empty page, and the static `textOf` formatting PageCount the same way as the member.